The logo in the connection illustration is fetched from the picture loader with no hint of the size it will be drawn at. The loader cannot keep the texture down to what the screen needs, and the texture may not be sharp on high-DPI displays. It should be requested at the on-screen size in framebuffer pixels, the same way the other logo and picture boxes will ask for theirs.

Today connection_illustration checks carried_picture("logo.png") and that toolkit().pictures exists. It then calls pictures->get(*logo) with only the picture. The result is painted with AddImage between at(c, g.logo.min) and at(c, g.logo.max), so nothing tells the loader how large the image will appear. I am adding a shared helper, picture_view, next to phone_outline. It returns nothing when the loader is missing and otherwise scales a size in points by DisplayFramebufferScale, rounding up, and treating a zero scale as 1. I'll use that here instead of calling get directly. That keeps the null-loader check and the DPI conversion in one place, and the logo widget and picture_box will use it too.

The size I pass is the logo rectangle's width and height, g.logo.max minus g.logo.min, so the texture matches the rectangle it fills. When the view is empty because the picture is still loading, nothing is drawn, just as before. A test could check that the illustration's logo is requested at its rectangle size times the framebuffer scale.